The token timing step repeats the same bookkeeping twice. For both the between-pass interval and the hold time, it adds the sample to a running sum and then updates the longest and shortest values. These two copies can drift apart: a fix made in one place can be missed in the other, and the hold branch is nested more deeply than it needs to be. I want the between and hold statistics to be updated in one shared way. Results must stay exactly the same: the same sums, the same clamping and the same longest and shortest values.

Right now TokenTimingStep has two copies of the same sequence. On a pass that is not the first, the between interval goes into m_nSumBetween through AddSample, which clamps the total at INT_MAX. It then raises m_nLongestBetween or lowers m_nShortestBetween when the sample goes past them. The hold path does the same with m_nSumHold, m_nLongestHold and m_nShortestHold, but only when m_nPreviousHold is nonzero and only after m_nShortestHold has already been seeded. Both copies are written inline, and the hold one sits inside an if/else with braces.

I will pull the three steps into one small helper next to AddSample. It takes the sample and references to the sum, the longest value and the shortest value. Passing references fits the way AddSample already works on an int& and keeps the fields where they are in the record. Changing the record layout or adding a stats struct would touch more code than this cleanup needs. The order stays the same: add first, then the two independent comparisons. The seeding branches stay outside the helper. The first-pass case still sets m_nShortestBetween to now, and the hold case still seeds m_nShortestHold on first use without adding to the sum. Those special cases are exactly where the two paths differ.

Behaviour should not change. A test should drive a device through a series of token passes, including a sum that reaches the INT_MAX clamp. It should check that the between and hold sums, longest and shortest match the old values. It should also confirm that the first hold sample only seeds the shortest value and is not added to the sum.